The result browser builds its match search, result-row and event-row queries by pasting the user's values (names, court numbers, match keys) into the SQL text with quoting. The values should never become part of the statement text. Searching by a name such as one with an apostrophe must still find its match.

Right now ResultSearchQuery returns a plain string, and SearchResults runs it. Each term's value is quoted into the WHERE clause, so the header promises that an apostrophe in a name still matches. ResultRowQuery and EventRowsQuery in the neighbouring code take the key and splice SqlQuote'd text between single quotes. That depends on the quoting being right everywhere. It also makes the user's text part of the statement. I want placeholders with the values bound through SelectBound instead. For the key queries, the builders lose their key parameter, the WHERE clause becomes keyvalue = ?, and LoadResultRow and LoadEventRows bind a single DbVariant text.

The search statement varies with which terms carry a value. The builder therefore has to hand back the values together with the SQL, in placeholder order. Otherwise a caller would have to rebuild that order itself. So ResultSearchQuery returns a small struct holding the sql and its DbVariant values, and the header pulls in DbVariant.h. Terms with empty values must add neither a condition nor a value, or the values would drift out of order against the placeholders. The tests should keep checking the keys each search returns. They should also assert that no non-empty term value appears anywhere in query.sql. The existing ORDER BY gtime DESC check now reads .sql.